When an emergency broadcast clears, the bell prepares the sound of the next armed entry. It does this by indexing the plan with the engine's current row, and it only checks that the row is not negative. If the plan no longer holds that row, the read goes out of range. Clearing an emergency should prepare the armed entry's sound only when that entry really exists in the plan.

Today EmergencyControl keeps its own reference to the DayPlan only for one purpose. After a clear it calls `m_plan[m_engine.currentRow()].sound`, guarded by `!m_engine.nothingLeft()`, which only tests `currentRow >= 0`. Nothing checks the row against the plan's size. A row that has shrunk out of the plan, after a reload or a refused load, therefore indexes past the end. BellEngine's own `armedRowUnchanged` has the same unchecked indexing. I could add a bounds check inside EmergencyControl, but then two classes would each reason about the engine's row. It is better for BellEngine to expose an `armedEntry()` that returns a pointer to the entry, or null when the row is negative or at or past the plan's size. Each caller then tests for null, and EmergencyControl drops its DayPlan reference and constructor parameter.

Other things change with it. Bell's construction of EmergencyControl drops `m_plan`, and `armedRowUnchanged` returns false when there is no armed entry. The test harness's own emergency-clear copy should use `armedEntry()` too. Tests should pin down that clearing an emergency with a stale row does not crash. They should also pin down that entries kept on a held plan are judged by their times of day on the dates the clock was actually on.